When a job on a key fails, for example a wrong PIN during verification, the error shows in the status area. Today nothing ties it to the job or the key. It stays until some unrelated status or a timeout happens to clear it. If the user retries and the same action then succeeds, the old failure message is still on screen. It also lingers after that key is unplugged. The error should go when the same action succeeds for the same key, or when the key leaves. It should stay for successes of other actions or other keys. A newer status should not be treated as that error.

Right now the info box has set_status, set_error_status and hide_status. An error is just text and an icon, with no record of which job produced it or for which device. So a later success can't tell whether the message on screen is "its" error, and I can't decide when to clear it. I'll have the box remember the shown error as the action name plus a weak reference to the key. The weak reference keeps the box from holding a device record alive. set_status and hide_status reset that memory, because once anything newer is displayed the error is no longer on screen.

On success, job_succeeded should clear only when the action and the key both match the remembered error. If the key has gone away, the weak reference no longer resolves, and that must not count as a match against another key. drop_error_of_absent_keys takes the list of keys still present. It clears the error if its key is not among them. That covers unplugging without needing a success event. The callers that finish jobs and refresh the device list probably need wiring to these calls, and that still needs a look.

The test in StatusAreaTest should pin down these cases. After a VerifyPinJob error on one key, a ListCredentialsJob success on that key leaves it, and so does a VerifyPinJob success on another key. A matching success clears both the text and the icon. After a newer set_status, a matching success leaves the newer text intact. Dropping absent keys keeps the error while its key is listed and clears it once the key is missing. Two firmware keys from the fake keys support header provide the distinct records.